The scene engine's public interface takes plain integers for the axes a move or turn is taken in (0 world, 1 own, 2 camera) and for the chase type (3 follows, anything else is none). Callers write magic numbers like `object_move(h, 1, ...)`, and nothing in the types says what they mean or stops a wrong value. The header also holds vector maths that has nothing to do with the engine's handle interface. Callers should name the space and the chase type in the call, the meanings should stay the same, and the vector maths should live somewhere reusable.

Right now the engine header declares `object_move`, `object_rotate_z` and `camera_rotate_y` with an `int space`, and `object_set_chase_type` and `camera_set_chase_type` with an `int type`. The meanings live only in the header comment: space 0, 1 and 2 are world, own and camera-last-rendered axes, and chase type 3 follows while every other value means none. So a call site like `engine_.object_move(GetHandle(), 1, Step, 0, 0)` in the virtual user code reads as noise. The same header also defines `Vec3` with its operators, `dot`, `cross`, `length`, `normalized` and `angleBetween`, and pulls in `<cmath>` only for them.

I'll add a scoped `Space` enum with World, Own and Camera, and a `ChaseType` enum with None and Follow. I'll keep the numeric values 0, 1, 2 and 0, 3 written out so the documented numbers still match and any code that converts from stored or external integers keeps working. I'm choosing `enum class` over plain named constants because a scoped enum won't silently accept an int, and the point is to make a wrong argument fail to compile. The chase contract says "every other type means none", so I'll keep that rule in the enum's doc comment. A value cast from an integer other than 3 still has to act as none. The engine's `Chase` struct will hold a `ChaseType` defaulting to `None`, and the checks against it should compare with `Follow`, not with a raw 3.

The vector code moves out to a header of its own, `scene/vec3.h`, which the engine header includes. Every user of `Vec3` then gets it without changing its includes. The C++17 note on the equality operators matters: the spelled-out `operator!=` has to come along. In the implementation file the local `Basis` struct and the `Pi` and `AdvanceStep` constants also leave. `Basis` goes to its own header so it can be tested directly. Its Irrlicht-specific `irrRotation` stays behind in the implementation as a free function taking a `Basis`, because the shared header shouldn't depend on Irrlicht. Whether `Basis::rotated` still takes an int axis, and where `Pi` and `AdvanceStep` end up, needs a check against the new header. `AdvanceStep` is still needed for the 1/30 s step in `camera_advance_all`. The implementation also gains an include of a picture palette header. I should confirm what it supplies before I rely on it.

Every caller has to change, and the compiler will find them all, since an int no longer converts. That covers the tests, which pass `Space::Own`, `Space::World` and `ChaseType::Follow`, and `TVirtualUser::Move` and `Turn`, which pass `Space::Own`. Probably other virtual elements, the camera setup and anything that reads a chase type from data do too, and each one will need an explicit cast or a mapping. While I'm in the virtual user constructor I'll rename the trailing-underscore parameters to plain lower-case names. That is cosmetic only.

I'll also update the header comment so it names `ChaseType::Follow` and refers to `Space` instead of listing the bare numbers. The rest of the comment stays as it is.

As for tests, the existing behaviour tests should pass unchanged apart from the new enum spellings. That includes the handle no-ops, the z-up placement with forward along -x own and positive turns going left, and the chaser not blocking its target. Now that `Basis` is reachable, I'll add direct tests for it. `facingTo` should give right-handed unit axes that face the requested direction with up as close to world z as the direction allows, and turns should happen about the basis's own axes. I'll check these with a 1e-9 tolerance over several directions, including axis-aligned and skewed ones.